The datalog viewer has three problems. Records with no product name cannot be picked on their own: the "(no name)" choice in the product filter behaves like "All". The colour-difference charts work out each sample's differences separately for each chart. Under a locale with its own digits, such as Arabic, the summary table shows numbers in native digits, while the times and values beside them use ASCII digits. Choosing "(no name)" should show only unnamed records, and the difference work should be done once for both charts. The summary should use ASCII digits in every locale, so the tables read consistently.

In `fillFilterChoices` the "All" item carries an empty `QString` as its data. The item for records without a product name also carries an empty string, because its data is the product itself. The two entries cannot be told apart. `filterChanged` turns the chosen data into a string, and `SetFilter` searches with `findData(filter.product)`, which lands on "All" first. The product filter therefore treats an empty name as "no restriction", and unnamed records are never shown by themselves. `groupOfCurrent` works around this for the chart group by checking `r.product == shownGroupProduct_` after `filter.accepts(r)`. That is a sign the filter could not express "exactly the empty name".

The fix is to let the filter tell "unset" apart from "set to the empty name". `RecordFilter::product` becomes optional, and "All" gets an invalid `QVariant` as its data. `filterChanged` sets the product only when the current data is valid. `SetFilter` falls back to index 0 when no product is set, and otherwise looks up the stored name, empty or not. Once the filter matches an empty name exactly, the extra product comparison in `groupOfCurrent` is redundant and can go. I could have picked a sentinel string for "All" instead, but any sentinel could collide with a real product name. An optional says what it means.

For the charts, `DifferencePlane` and `DifferenceBeside` each run `samplesOf`, which calls `ScaleDifferences`. Each then calls `ScaleDifferences` again for every sample while plotting. The work is repeated within a chart and again across the two charts. I'll have the chart code compute the scale terms and the per-sample difference triples once, in a `Differences` value. The viewer builds it in `currentChanged` and hands it to both charts. The default terms (L*, a*, b*) still apply when there are no samples, as `termsOf` did before.

In the same place, the trend title is assembled by the viewer, which reads the index name from `group.front()->index` and falls back to "Index Value". That knowledge belongs with the chart. I'll pass only the group's name, "name, setup N", and let `Trend` put the index in front of it. An empty group still gets an empty name.

The summary's `number` lambda checks for a missing value through `DatalogSummary::PlainNumber` and then formats with `QLocale().toString(value, 'f', 4)`. Under an Arabic default locale that produces Arabic-Indic digits, while the record table beside it shows ASCII. I'll test for missing values directly with `std::isnan`, which needs `<cmath>`, and format through the viewer's `numbers_` formatter to four places. That formatter is probably what the table already uses for its values; I still need to check that it keeps ASCII digits and the regional separators.

The tests should pin down three things. First, a filter with the product unset accepts every record; a filter with a named product accepts only that product; and a filter with an empty product accepts only the unnamed records. Second, a viewer test sets the default locale to Arabic (Egypt) and opens a stored datalog. It checks that the time and index-value cells and the summary cells contain ASCII digits and no non-ASCII digits. Third, it is worth confirming by hand that selecting an unnamed record still groups only unnamed records of the same setup for the charts, now that the extra product check is gone.